The link manager data-path tests are hard to read and brittle. They pin the exact wording of debug log lines from the frame-conversion steps, and they split single behaviours across several near-duplicate tests with one-off helpers. They should be rewritten as a few compact, table-driven tests that check what can actually be observed: the bytes written, their write types and target characteristic, the updates posted, and the lamp states each feedback byte produces. The only log check should be the line that explains why a write was dropped. A wording change in a log line should not break the suite.

Today the data-path tests lean heavily on the log. One helper scans `TimedLog` entries for a line starting with the write-step prefix. Other tests assert the conversion lines "转换为十进制后:16" and "ad16String为:10" style texts, and the "number is:" echo of each bad frame. Those lines are internal chatter, not behaviour. The shared `TimedLog` is also being reduced to a plain struct holding `(time, text)` pairs with only `contains`, with no `Entry` type and no `count`. The `e.text` lookup will stop compiling, so the file has to move off it anyway.

For writing frames, I fold the "becomes one byte" test and the "without a byte pattern is not written" test into one table. Each entry maps a frame to the list of bytes expected to be written: `{0x10}`, `{0x90}`, `{0x01}`, `{0x0F}` for the valid ones, and nothing for "00000000" and "100000000". A small `written(receiver)` helper turns the receiver's writes into a vector of byte strings, so one `EXPECT_EQ` covers both count and content. The update count must equal the number of bytes written. A confirmed write posts one update and a dropped frame posts none, which replaces the old log-based "not written" check with something observable. I register the receiver through `radio.addReceiver("Kiro-A")` here, since the default table is enough.

For the every-matching-characteristic test, the old loop counted with-response writes and checked two of four. Comparing the whole write list against the expected sequence with, without, with, without is stricter, because it pins order and type per write. Each `SimWrite` carries a timestamp that does not matter, so I zero `time` on a copy before comparing. This relies on `SimWrite` having equality and a field order of bytes, type, characteristic. I need to confirm that before depending on it. The expected order also follows the characteristic order of the table set up earlier in that test, and I want to re-read that table to be sure.

The no-target test keeps its cases: no current peripheral, a peripheral lacking the service, an unknown characteristic, and text that is not a UUID. It still asserts that nothing reaches the receiver. Instead of the conversion lines, it asserts the one line worth keeping: "write dropped: not a uuid / FFB2 is not a Bluetooth UUID". I still need to check that the link manager logs exactly that text on a bad UUID. If it does not, it has to, or the test needs to match what it does log.

For feedback, I drop `oneNotifier()` and declare the table inline with a notify-only characteristic, so each notified value arrives once. The two-byte notification, the single-byte cases, and the empty-value test become one table from value to expected lamp arrays. The cases are `{0x01, 0x08}` in byte order, `0x05`, `0xF3`, and `0x64`, which show that only the low four bits count and the last digit sits in entry 3. The empty value yields no lamp arrays. Every row also clears `updates` and expects exactly one update, which covers the old "empty value posts only an update" test. Failures print the value through `testing::PrintToString`.

So the tests pin down four things. Bytes and update counts follow from each frame. Write order and type follow from each characteristic's write property. No write happens without a target, and there is a logged reason for a bad UUID. Lamp states and a single update follow from each notification. The now-unused `kWriteStepLine` and `writeStepLogged` go away.